ExportPng has grown long and mixes two jobs. It checks the bitmap geometry, allocates and fills the image, and writes the file. In the middle of that it also carries a nested block that builds the layer walk and buckets and picks an antialiased or plain surface to draw on. The drawing block is hard to read and easy to break when someone touches the surrounding checks. I'd like the drawing step pulled out so that ExportPng reads as a straight sequence. Behaviour must not change: the same surfaces, the same extent and viewport, and the same silent empty return when progress stops the drawing.

Right now ExportPng copies prep.Extent() and prep.Viewport() into locals `ext` and `v`. It then opens a scoped block that sets up a CLayerWalk with the progress pointer and builds CLayerBuckets from doc.Primitives(). If bAntialias is set, it draws through a QPainter wrapped in CQtVectorSurface(painter, true, 1). Otherwise it draws through CQtSurface on the image. Either way it stores the result of DrawExportPicture in `bDrawn` and returns an empty string when that is false. The scope exists so the QPainter is destroyed before the image is touched again, because setDotsPerMeterX/Y and saving come after.

I'll move that block into a helper in the anonymous namespace. It takes the doc, the image, the prep, the antialias flag and the progress, and returns whatever DrawExportPicture returns. A short comment will note that false means progress stopped it. Returning directly from each branch removes the `bDrawn` flag and the two locals. The QPainter still dies when the helper returns, so the image is released before ExportPng goes on to set DPI, which keeps the old scope's guarantee.

The helper can take `const CSchemoDoc&`, since all it needs is Primitives(). I still need to check that Primitives() has a const overload; if it does not, the parameter stays non-const. I considered passing ext and v instead of prep, but prep is already at hand and keeps the signature small. The geometry validation, the image allocation and the white fill stay in ExportPng, so their error messages come out in the same order as before.

Nothing else has to change. The existing PNG export tests should keep passing without edits, and a cancel test is worth adding or confirming. It should check that when progress stops the drawing, the call returns an empty string with no file written, in both antialiased and plain modes.